When a restart script's stop finds the server by its program file or by its name, it also finds the process that watches the script, because that watcher is a forked copy of the server. The stop can then kill the watcher along with the server, and if the script never starts a new server, nothing brings the server back. The watcher should not be findable that way, so that the guard reliably restarts the server. When that cannot be arranged, the server should still run the script and log clearly that the guard is unavailable.

Today the restart path starts the script through WatchedProgram with ScriptGuard(). That guard carries a function pointer, RestartStepAfterServerEnded, and a watcherName of "nimbra-restart". The watcher is a fork of this threaded server. It only renames itself, so its executable is still this program's file. A stop that matches on the program file, or on a name pattern that also covers the watcher's name, takes the watcher down too. That is exactly the failure the guard exists to survive: the script stops this server, starts none, and the guard is gone.

The fix is to have the script watched by a separate executable, nimbra-restart, that sits beside this program's file. A renamed fork cannot escape a stop by program file however it is named. A process running a different file can. I locate the watcher with a small helper that takes OwnProgramPath() and replaces everything after the last slash with the watcher's name. If there is no slash at all, the result is the bare name. How WatchedProgram resolves a relative path like that still needs a look.

Running a different program forces a second change. A function pointer means nothing across an exec, so the rule can no longer be handed over as code. The shared guard header now turns the rule into a generic GuardRuleStep driven by data, GuardDeadlines. Here RestartStepAfterServerEnded becomes RestartGuardDeadlines, which fills afterProgramEndedMs with SuccessorGraceMs and whileProgramRunsMs with GiveUpAfterMs. The old logic had three parts. It waits until the owner has ended and leaves when a claim file is held. If the script has ended, it measures from the later of the script's end and the owner's end. If the script still runs, it measures from the owner's end. The new header comment describes the same rule. I have to confirm GuardRuleStep really keeps the max of the two end times and not just the script's end time. The watcherName field goes away and watcherProgram takes its place. ScriptGuard's comment and the restart header's overview change to match.

The watcher program may be missing or not executable. I check it with ProgramFileProblem before starting anything. Failing the restart outright would be worse than today, so in that case I fall back to the plain copy-of-this-process watch. That watch has no guard and is given UINT32_MAX milliseconds, which means it follows the script until the script ends. The warning names the path and the errno text. It also states the consequence plainly: a stop by program file or name finds the copy too, and if the script stops nimbra without starting one, nothing restarts it. I keep the existing check on program_->Descriptor() after the start, so a failed exec is still reported the same way.

Beyond this file, WatchedProgram's constructor that takes a guard has to exec the watcher program. The fork-side follow loop loses its guard branch, and the watch report moves into a shared header so the watcher program can write it. The build and install steps must place nimbra-restart next to the server binary. The guard header says the watcher's process lives in src/Watcher.

Tests should pin down several things. RestartGuardDeadlines must return exactly SuccessorGraceMs and GiveUpAfterMs. GuardRuleStep with those deadlines must give the old steps: Wait before the owner ends, Leave when claimed, and StartProgram at the grace period after the later end time, or at the give-up time while the script runs. WatcherProgramPath must handle a path with a directory and one without. When the watcher program is absent, the script must still start and be watched, and the warning must be logged.